The application test runner has its own loop for picking a test class by name, running it through QTest, and reporting an unknown name. Other test executables probably need the same behaviour, and keeping separate copies lets them drift apart. This runner should use one shared way of running a named test class, so that CTest selection behaves the same everywhere.

Right now main builds an array of Case structs, each a name and a unique_ptr<QObject> from the vantrel::test factories. It takes argv[1] as an optional filter and compares it to each name with strcmp. For each match it calls QTest::qExec with a one-element argument array holding only argv[0], and adds up the failures. If nothing ran, it prints "no test class named %s" to stderr and returns 2. Otherwise it returns the failure count. None of this is specific to the app tests. I plan to move it into a shared header under ../support. That header will hold a named-test-class type and a runNamedTestClasses(argc, argv, classes) function that takes a vector of those entries. Then this file only registers its five classes, in the same order, and keeps creating the QApplication itself.

The helper has to keep the current contract. With no argument, it runs every class. With a matching name, it runs only that one. With an unknown name, it returns 2 and prints a message. QTest's own options are still not forwarded. When no argument is given, only is null, and the old code never reaches the fprintf in that case because every class runs, so ran is true. The helper has to keep that guard. If the vector were ever empty and no argument given, the old code would print a null pointer; the helper could handle that case more gracefully. A test should check all three behaviours: no argument, a matching name, and an unknown name.